Date patterns are interpreted in one place only: the formatter walks the pattern and writes the output text as it goes. Anything else that has to understand a pattern, such as turning it into another notation or reading dates back in, would need its own copy of the same grammar, and those copies would drift apart. I want the pattern grammar to be understood in one place and shared by every consumer.

Right now appendFormat does everything in one loop. It groups runs of the same letter and copies quoted text straight through. It maps / and : to the separators in FormatSettings. It treats m after h as minutes by tracking the last element. It recurses into shortDateFormat, longDateFormat, shortTimeFormat and longTimeFormat for ddddd, dddddd, t, tt and c, with kMaxNesting as the depth cap. It looks up am/pm through amPmLength. It also writes the digits and names for a given Parts. A converter or parser cannot reuse any of this, because recognising an element and writing it are the same step. I plan to split them. A scanner will resolve the grammar, and an abstract sink will receive each element: literal, character, day, month, year, hour with a twelve-hour flag, minute, second, millisecond, and amPm with the marker exactly as written. A plain callback per letter would leave every consumer to handle quoting, the m-after-h rule and nesting again, which is the duplication I want to remove.

The formatter then becomes one sink. Its behaviour has to stay exactly the same. That includes c, which adds the long time only when Parts has a time, so the sink gets a hook, showsTimeOfC, that returns true by default. Tests should pin down several cases: quoted text, mm right after h versus mm standing alone, yy versus yyyy, an "a" that starts no am/pm marker coming out as a literal, nesting that stops at the depth limit, and c with and without a time part.